Writing a string in write notation should not depend on where a character sits or on what was written before it. A lone surrogate at the start or end, a double quote next to Cyrillic, control characters or a NUL each need to come out exactly as they would mid-text. The written bytes must also read back to the same text. Today this is not reliably true, so output can be inconsistent.

WriteNotationWriter::writeString turns a QString into Windows-1251 bytes between double quotes. The expected bytes spell out the rules. An unpaired surrogate becomes '?'. An embedded double quote becomes an apostrophe. 'Я' becomes 0xDF. CR, LF, tab and NUL pass through unchanged. The risk is at the edges. If the conversion keeps state between calls, a high surrogate at the end of one string may be held back, dropped, or joined with the next string's first character. A leading low surrogate may then pair with that leftover instead of becoming '?'. A NUL may also cut the output short if bytes are built from a C string anywhere on the path. Each string should convert on its own, with fresh state, so a character at either end behaves as it would inside longer text. I still need to check where the writer's conversion keeps state and fix it there.

The test should fix the exact bytes for each edge case. That means a lone high surrogate as the only character, a lone low surrogate before 'Я', quotes around 'Я', a mix of control characters, and a single NUL. The NUL row needs an explicit length of 3 so the expected array keeps it. The test should also read the output back with WriteNotationReader. It should check that the result equals FromWindows1251 of the bytes between the quotes, so writing and reading agree.